When a movie with a streamed soundtrack arrives in pieces, the sound cuts out every time a new piece grows the root timeline. Whatever audio was still queued is dropped, so playback stutters while the movie loads. As long as the stream itself has not changed, the soundtrack should keep playing across these updates without a gap.

In SoundPlayer::frameEntered, the tracked stream for a clip is compared with the clip's current timeline. If found->second.timeline differs from clip.timeline(), the stream is treated as replaced: m_mixer.clearStream drops the queued audio and the entry is erased from m_streams. During progressive loading, though, the root clip probably gets a fresh, longer Timeline object for each piece while its streamHead describes the same stream. So each piece clears half-played audio that belongs to the same soundtrack.

I want to keep the entry and just repoint its timeline when the new timeline has a streamHead matching the playing sound's head. Matching means the same codec, rate, 16-bit flag, stereo flag and samplesPerBlock. That needs a head() accessor on the stream sound that returns its decoder's head. A timeline with no streamHead, or a differing one, still clears as before. Comparing pointer identity is what causes the cut, so the comparison goes by format. The test should feed a stream movie in pieces and check that the audio left from the previous frame is still heard after each append.